Code ported from Win32 that uses the month calendar and date-time picker common controls does not compile against this platform header. The header already covers owner draw, list views and other controls, but it has no way to talk to a calendar or date picker. There is no date record, no style bits, no messages, no notification codes, no hit-test results and no notification structures. There is also no way to convert between the Win32 date record and the RTL's TDateTime. I want these controls reachable with the familiar Win32 names and numeric values, so existing code builds and the control implementations can rely on them.

The header mirrors the Win32 common-control surface so ported code compiles unchanged. Its opening comment says the numeric ids are the platform's own, so numbers written into ported code still hold. It currently covers owner draw, list views with NMLISTVIEW, and the standard control classes, which are registered at startup. Nothing describes month calendars or date-time pickers, so any source that mentions SYSTEMTIME, MCM_SETCURSEL or DTM_GETSYSTEMTIME fails to build. The header depends only on the message queue header, which provides WORD, DWORD, UINT, POINT, NMHDR and the rest.

I'll add a block for both controls next to the list-view section. It starts with SYSTEMTIME as eight WORD fields in the familiar order. Each field defaults to zero, matching the style of the other structs here. For the month calendar I need the MCS_ style bits and the MCM_ messages, offset from an MCM_FIRST of 0x1000. I also need the MCN_ notifications as negative codes cast to UINT, the way other notification codes in this file are probably written. I'll keep the Win32 message numbering, including the gap at offset 8, so message values in old code still match. The MCHT_ hit-test values are built from composable TITLE, CALENDAR, NEXT and PREV bits, and the derived names are expressed through those bits. That way the relations stay visible. The rest of the calendar set is the MCSC_ colour indices, GDTR_ and GMR_ flags, MCHITTESTINFO with cbSize defaulted to its own size, and NMSELCHANGE. NMSELECT is an alias of NMSELCHANGE because the layout is identical.

The date-time picker gets the DTS_ styles, the DTM_ messages from its own DTM_FIRST, and DTN_ notifications. It also gets GDT_ERROR, GDT_VALID and GDT_NONE, plus NMDATETIMECHANGE. DTS_SHORTDATEFORMAT is zero, so short date is the default when no format bit is set. DTS_TIMEFORMAT is 9 and overlaps DTS_UPDOWN, so code has to compare masked values rather than test single bits. I'm defining only the ANSI set-format message and making DTM_SETFORMAT an alias of it. GDT_ERROR is typed as LRESULT because it is a return value. GDT_VALID and GDT_NONE are typed as WPARAM because callers pass them in as flags.

Conversion between SYSTEMTIME and TDateTime is the part that isn't just constants. I could inline it here, but it needs the calendar arithmetic that already lives in the RTL. So I'll declare DateTimeToSystemTime and SystemTimeToDateTime here and include the RTL datetime header for TDateTime. The definitions go in an implementation file and should reuse the RTL's existing decode and encode routines rather than duplicating the date math. That file is part of the work still to write, along with the calendar and picker window procedures that handle these messages.

Edge cases for the conversions: wDayOfWeek must be filled in on the way out and ignored on the way in. Milliseconds must round-trip without drifting from floating-point fractions. Dates before the TDateTime epoch, which are negative values, need a look to make sure the fractional part is handled the RTL's way. An all-zero SYSTEMTIME, which is what GDT_NONE situations tend to leave behind, should not be treated as a valid date silently. The conversion code or its callers still need to decide how to handle it.

Tests should round-trip several dates through both functions, including leap days, the epoch and a value with milliseconds. They should check that the weekday comes out right and that the time of day survives. A compile-level check that each constant equals its expected numeric value would protect the compatibility promise the header makes.